The finned Franken fish search is being reworked, and one of its eliminations has no test. When a base place lies in two covers at once and also sees the fin, it should lose the digit. Today nothing checks that a finned Franken X-Wing reports this one cell and only this one. Without such a check, a change to how covers and fins are chosen could drop or widen this elimination unnoticed. The producer tests also each repeat the same loop to find a step by the start of its text. One shared way to do that is wanted.

The Mutant X-Wing test has a local lambda that loops over the steps from `all_steps`. It returns the `eliminations` of the first step whose `step_text` starts with a given prefix, or an empty `Strings`. The new Franken test needs exactly that lookup. So I am lifting it into a free helper, `struck_by(steps, begins)`, and letting the Mutant test call it. Its behaviour stays the same: the first match wins and no match gives empty. That is better than copying the loop a second time, and later fish tests can use it too.

For the new case, I start from `marks({})` and keep 5 in row 1 only at c1, c2 and c9, and in row 2 only at c1 and c3. With rows 1 and 2 as bases and column 1 plus box 1 as covers, r1c9 is the only base place outside the covers, so it becomes the fin. I need to work out exactly what falls. r1c1 sits in both covers. If it held 5, row 2's 5 would have to go to r2c1 or r2c3, and both of those are already spent by column 1 or box 1. If the fin holds instead, r1c1 is empty because it shares row 1 with r1c9. Either way r1c1 loses 5. r1c2 sees the fin, but it lies in one cover only, so this step must not strike it. Cells elsewhere in column 1 or box 1 do not see r1c9, apart from r1c3, which holds no 5. So the expected result is exactly `r1c1<>5`.

The test calls `find_franken_fish(grid, 2, true, sink)`. It matches the full text prefix, including the cover wording "box 1 (rows 1-3, columns 1-3)" and "with the fin in row 1, column 9:". This pins down that the step is named a Finned Franken X-Wing and has those bases, covers and that fin. It also pins down that the reworked cover search, where `seen` holds the cells that see every fin, still strikes a place two covers share. The search now also requires a line among the Franken bases, and this case uses two rows, so it is still valid.